The inotify file watcher follows symbolic links it meets below a watch root. A link under the projects tree that points somewhere large, such as a system folder, can use up the user's inotify watches, and changes behind the link are reported as if they happened inside the tree. Links below a root should be reported as plain entries and never entered or watched. A root that is itself a link should still be followed. Separately, a watched file that is replaced by a folder leaves that folder's contents unwatched. That path should be handed back so it can be added again as a folder.

Today `for_each_below` hands its visitor a `std::filesystem::directory_entry`. The walk test checks `entry.is_directory()`, which follows links. So a folder that is swapped for a link between listing and entering can be walked into, and what it points at gets watched. `folder_id` uses `stat`, so a record's place also follows links. A file watch path is the parent folder's watch filtered on the file's name. When a folder appears under that name, the filter hides everything inside it, and nothing tells the caller to re-add the path as a folder.

The fix has two sides. A watch root is followed on purpose, since a projects folder moved elsewhere and linked back is a normal setup. Below the root nothing is followed. The walk should enter each folder through the descriptor of the folder that listed it, and hand out its own entry type carrying the folder's device and inode as listed, plus a `folder` flag that is false for a link to a folder. Watches below a root get IN_DONT_FOLLOW and are checked against the listed identity. `folder_id` takes a `follow` flag so that places below a root are checked with `lstat`, and a folder replaced by a link then counts as gone. I considered just testing `symlink_status` before recursing. That leaves a race: a path checked as a folder can become a link before it is opened. Working from descriptors closes that race.

For the type change, the filtered parent watch sees the name reappear as a folder, by mkdir or by a move in. I want the path reported as changed and returned through `take_lost`. The folder's watch, if it served only that file, should be dropped. The caller then re-adds the path in the mode its new type asks for. The higher-level watcher re-arms lost paths, which probably covers this, though its tests need a case for both directions.

Edge cases I need to handle. A new subfolder event may be handled after the folder has already become a link, because events queue while the thread is busy, so handling must look at what the path is now. A walk's first folder may be removed, replaced by a file, or replaced by a link pointing inside or outside the tree. A link pointing inside must not cause a second visit, and nothing may be visited through the spoiled path.

The existing held-thread setup in the overflow test is needed again, so I'll lift it into a reusable `HeldWatcher`. I'll also add a `settled` helper: it writes a marker file and waits for it to be reported, relying on the kernel delivering events in order, which is how I can assert that something was not reported.

Tests to write or extend:
- The walk test gains the two link cases. It checks that each remaining real folder is visited exactly once, and that no visited path has the spoiled path as its parent.
- A linked root is followed, while a link below it, whether present from the start or made later, is seen as an entry. Writes behind the link are not reported, and `watched_inodes` holds none of the outside folders.
- Under a held thread, folders created and replaced by links get no watches behind them.
- A file replaced by a folder, made in place or moved in, is handed back, and the parent's filtered watch disappears.